The circuit check's calculation sheet can only be written for an NEC 2023 answer. Its criteria, result rows and the bold size row are hard-wired to that one code. Now that the Circuit Check window can check a circuit under another code, such as IEC 60364, the printed and saved report has to follow whichever code did the check. It should show that code's name, inputs, criteria, the governing criterion and its own result rows. Callers that still hold an NEC answer should keep getting the same sheet as before.

Right now the report builder takes a CircuitAnswer. It pulls the trail from circuitTrail and prints the code name from answer.code. The criteria come from a fixed list of four Criterion values (Ampacity, VoltageDrop, ShortCircuit, SmallConductor), each mapped to its row through criterionRow. A row is bolded as governing when it matches answer.governedBy. The result section walks kCircuitRows, skips criterion rows by comparing addresses in isCriterionRow, and bolds the first row as the size. All of this assumes the NEC sheet's row table and enum, so a case checked under IEC 60364 has nothing it can pass in.

The window is moving to a code-neutral model. A CircuitCode describes its fields and rows, and a CircuitCase is one filled-in check under that code. The window already reads the verdict through checked.writeTrail and finds the size row by a headline flag. The report should work the same way. It will take a CircuitCase, name the sheet from code().name(), and walk code().rows(). A row's criterion flag sorts it into the criteria table or the result table, and its headline flag marks the bold size row. The governing test is the row index compared against governingRow(), and each row's text comes from checkRowText(row, checked.value(i)). This drops the address comparisons and the fixed enum list. Any code that marks its own rows gets a correct sheet.

I could keep the old CircuitAnswer signature and add a parallel one per code. That would duplicate the HTML layout for every code and keep NEC-specific knowledge in the report. Instead I keep one builder on CircuitCase and leave a thin CircuitAnswer overload that forwards through necCase(answer). Callers that only hold an NEC answer keep compiling and get the same output. writeCircuitReport and circuitTrailHtml switch to CircuitCase outright, since the window is what calls them and it now holds a case.

The trail no longer comes as a vector of TrailStep from circuitTrail. I gather it locally with a callback into writeTrail, copying each string_view into an owned Step, because the views may not outlive the callback. The Inputs and Calculation tables still split on kInputSource exactly as before. I reserve space for the steps, though the count is only a guess.

There are edge cases to handle. A row whose text is empty is still skipped in both tables. A code with no criterion rows gives an empty criteria table rather than failing. If governingRow() points at no criterion row, nothing is bolded as governing. A code with no headline row simply bolds nothing in the result table. The index comparison relies on value(i) and governingRow() using the same indexing as rows(), which I should confirm in the case type. The headers for check_sheet and nec2023_code replace the old circuit_fields and circuit_sheet includes. std::span needs its header available, probably through check_sheet.

Tests should check that the NEC report for a given answer is unchanged through the forwarding overload. The code name should appear in the header. Exactly one criterion is marked "governs", and it is the case's governing row. The headline row is bolded in the result table. An IEC 60364 case should produce a sheet with IEC's own criteria captions and no NEC rows.